Every trace record appended by TraceLog::Append costs an extra system call to learn where the write left the file. That call exists so a file grown from outside still gets closed once it passes the size limit. On small requests the call is a noticeable part of the cost. The cost should be bounded under load while still catching outside growth. Overshooting the limit by a short burst of records is acceptable.

Right now Append writes the record in one WriteAll call. Then, outside the mutex, it calls lseek(file->fd, 0, SEEK_CUR) after every record. The returned offset is the real file size, growth from outside included. When a record that is not the last one leaves the file past limit_, Append takes the lock and closes the file if it is still file_. The check itself is right. The trouble is that the lseek runs for every record, about a microsecond each, which is roughly a twentieth of a small request. I would rather rate-limit it than drop it. Dropping it would lose outside growth, because size_ only counts our own bytes. Counting records gives no bound in time, while a time gate does. So I'll keep an atomic nextSizeCheck_ of steady-clock nanoseconds in the header. It is read and stored with relaxed ordering, because a second thread occasionally checking too is harmless. The size is asked only when now has reached it, and then the next check is pushed out by a millisecond. With few requests every record is still checked. Under load the overshoot is at most about a millisecond of records.

The !last condition moves into the gate, so the last record neither spends the check nor triggers a close. When no check runs, end stays 0, and the existing end > 0 test already skips the close. The header include order needs tidying too. The existing test that grows the file from outside must now sleep a couple of milliseconds before the next record. It should still show the record that finds the file past 1000 landing in ZEBAPI-0 and the following record going to the next file.